When the output folder is kept to the newest N receipts with --keep and --json is also on, old receipt images are removed but the JSON record beside each one probably stays. The folder then describes receipts that no longer exist. Pruning should remove a receipt's side files along with its PNG, so only the kept receipts leave anything behind.

Pruning for --keep probably deletes only the receipt PNGs by number. A receipt-NNNNNNNNN.json written next to each image is never counted or removed, so after four receipts with --keep 2 the JSON for receipts 1 and 2 probably remains. I want pruning to work per receipt number rather than per file: when a number is dropped, every file carrying that receipt's name goes. Deleting only a fixed list of ".png" and ".json" would miss any later side file, so removing by the shared base name seems sturdier. The file name comes from PngWriter::file_name with an extension, which makes that base easy to match. A missing side file, for example when --json was off for an earlier run, must not count as a failure. Hidden dot files, which the writer may use for its own state, should stay out of both the pruning and the test.

The test feeds four receipts with --keep 2 and --json. It checks the exit status, printing stderr if it fails. It then lists the folder, skipping names that start with ".", sorts the names and expects exactly the PNG and JSON for receipts 3 and 4. That fixes both what is removed and what has to stay.